In the view-options number box, pressing Delete is refused with a beep and does nothing, as though it were a typed letter. Delete and other keys that type nothing should edit or move in the box normally and not beep. Letters should still be refused with a beep.

The key-press branch of the event filter takes the event's text. If the text is one character with a code of at least 32, or exactly 8, it passes that code to suite::Key_Filter with the allowed set ".0123456789", and it eats the event when the filter returns 0. Delete usually carries the text 0x7f, which is 127. That clears the ">= 32" test, so Delete goes to the filter as if it were a typed character. The filter rejects it, beeps, and the box never deletes anything. The check only works on the raw character code and cannot tell a key that types nothing from one that types a letter.

Rather than adding a one-off "!= 127" to the condition, I'll put that decision in a shared helper, suite::typedKeyCode. It returns 0 for keys that type nothing, so the filter sees only real typed codes and everything else passes untouched. Backspace still has to reach the filter as 8, as it does now. The test should check three things: a typed 'A' still beeps once and leaves "0.1" unchanged, a Delete event carrying 0x7f at cursor 0 turns "0.1" into ".1", and the beep count stays at 1.